The type library has to describe the members of `_DTilvo` as a vtable interface for the control's own dispatch, and hosts never see it. Its GUID and name are not pinned by the identity test. They should be fixed like the other identities so they cannot drift unnoticed.

The identities test walks a table of cases. Each case gives an identity, an expected name, a GUID string, a ProgID and a display name, and the loop compares them one by one. Today the table covers the control class and the property page, and probably the dispatch and event interfaces declared next to them. The header is gaining a members interface that the type library carries for `_DTilvo`'s vtable form. Without a row for it, the GUID could change silently, and the type library would then disagree with whatever the control's dispatch binds against.

I am adding one row with the name `ITilvoMembers` and GUID {4F621E93-7959-47F1-B648-C7281B3A7873}. Its ProgID and display name are empty strings, because an interface registers neither. I still need to check that the loop's comparisons accept empty strings and do not treat them as "skip". The definition in the source file must match exactly, including the uppercase GUID format.